When a list read on the scale (评分标准) page fails, the page learns only that the read was incomplete, not why. It cannot tell a refused login from an HTTP error or a broken reply. Each page also hard-codes its own console object name, even though the console knows the page's place among the others. Reads should carry the failure reason, and the console should name its pages.

Today chooseTopic passes a bool out-parameter to readLines. It gets back an optional QStringList that is empty for every kind of failure: reading not allowed, a non-200 status, or a message reply. Only `complete` separates "no rows" from "failed". The shared readLines in ConsolePage is changing to return an optional Expected<QStringList>. nullopt still means the console was busy and nothing was asked, so the page keeps what it shows. Otherwise the value is either lines or a reason: Session::kLoginAgain, "HTTP <status>", the server's message, or the reply's own error when the reply is not complete.

So chooseTopic checks for nullopt as before. It fills List5 with valueOr({}), so a failure shows no rows, and returns lines->ok() in place of the old flag. Every other reading page, ScorePage for one, needs the same edit. A test should pin down that a busy console leaves List5 and m_topic alone, while a failed reply clears the list, sets m_topic, and returns false. The constructor also stops passing "Frame_manage_6", because ConsolePage no longer takes an object name.